When a sample's replicate wells are so far apart that their spread overflows a double (for example wells of 1.0 and 1e308), the working-range analysis still reports a replicate CV as if it were a real number. The summary then prints something like an infinite or non-numeric percentage, and the calculation can leave overflow state in the caller's floating-point flags. Such samples should still be flagged as having a high replicate CV. The summary should say the CV is beyond range instead of printing a meaningless figure, and the caller's floating-point flags should be left untouched.

Today AnalyseWorkingRange sets HasReplicateCv to true for any sample with more than one well. It computes ReplicateCv from the sum of squared deviations divided by the absolute mean, then sets ReplicateCvHigh only when the CV exceeds settings.ReplicateCvLimit. With wells like 1.0 and 1e308, the squared deviations overflow. The CV comes out infinite, or possibly NaN if the mean itself is off. A NaN compares false against the limit, so such a sample could slip through unflagged. FormatRangeSummary would also print 100 times an infinite value.

I decide whether there is a value with std::isfinite on the computed CV. HasReplicateCv then means "a usable number exists", and ReplicateCvHigh is true whenever there is no finite value, as well as when the value exceeds the limit. That covers infinity and NaN together. Clamping the CV to some large finite number would be the other route, but it would invent a number. Rescaling the sum to avoid overflow would still give a useless figure. The summary then needs a branch: print the percentage only when HasReplicateCv is set, and otherwise print "replicate CV beyond range".

The overflow raises floating-point exception flags, so I wrap the function body in an FpFlagsScope. That keeps the caller's flags as they were. I should check that FpFlagsScope really restores on scope exit. The test table in FlagsEverySampleAndTheStandards gains a {1.0, 1e308} row that is expected to be NotComputable and CV-high. A test should also check that the summary text says "beyond range" for that row.